The test helper that runs a program as a child process has two problems. First, it has no time limit. It reads the child's piped output until end of file and then waits for the child without bound. A child that hangs, or keeps its pipe open, stalls the whole test run. Second, tests that only make sense for an ordinary user just skip when the suite runs as root, so root runs never cover them. The helper should give up on a child after the run's allotted time and kill it. It should also be able to start a child under an ordinary user's identity when the parent is root.

Today `run_child` forks and sets up the child's environment before calling `execv`, falling back to `qemu-i386` on ENOEXEC. In the parent it loops on blocking `read` calls from the pipe until end of file, then calls `waitpid` with no options. There is no time limit anywhere. A child that never exits, or a grandchild that inherits the write end, keeps the parent blocked. For the ordinary-user problem, the other test file currently checks `getuid() == 0` and calls GTEST_SKIP, so a root run never tests the "cannot write there" cases.

I'll compute a deadline from `run.within` just before the fork. The read loop then polls the pipe with whatever time is left, clamped to zero, and stops on timeout or error. EINTR from `poll` retries, just as it already does for `read`. The wait moves into a separate `wait_within(child, deadline)` that calls `waitpid` with WNOHANG inside `win32_platform::try_until`, counting EINTR as "not yet". If the deadline passes with nothing reaped, I SIGKILL the child, reap it with a blocking wait so no zombie is left, and return `ran_out_of_time`. That gives callers a result distinct from -1 and from a real exit code. A plain alarm or a blocking wait with a timer would be simpler to write, but polling with WNOHANG keeps everything in the same process without touching signal dispositions. Splitting out `wait_within` also lets other callers, probably the paused-child helpers, reuse it.

For identity, when `run.as_ordinary_user` is set and the effective uid is 0, the child drops its supplementary groups, then sets the gid, then the uid, in that order. The uid goes last because after that the process can no longer change its groups. Any failure exits with `identity_refused`, so the parent can tell it apart from the program's own failures. The output files are already open by this point, so root-owned descriptors still work. The skip in the other test becomes a check of `test_support::ran_as_ordinary_user()`: as root the test presumably reruns itself as the ordinary user and returns. The header needs the new fields and constants, and `ordinary_user.h` needs a look.

Tests should cover these cases. A child that sleeps past `within` returns `ran_out_of_time` and leaves no zombie. A piped child that holds its output open past the deadline doesn't hang the parent. A normal exit still reports its status. As root, a child run as an ordinary user is refused writes where root is not.